When a batch stages sheets and backups under hidden temporary names, another run sweeping the same folder can remove those files before the batch renames them into place. Staged temporaries should stay protected from sweeps until each one is renamed or removed.

Today the function that writes a hidden temporary beside the target returns only the file's name. On the POSIX side, the temporary file object holds no folder claim to keep other runs' sweeps away, so nothing guards the name once the call ends. The name then sits unprotected in `BatchWrites::staged_` until commit. So the claim has to leave the function with the name. I'll return both together in a small struct of path plus `TemporaryFolderClaim`, and add `TakeClaim()` to the temporary file so the claim can be moved out. The Windows path has no such object, so it builds a claim on `ContainingFolder(plan.Target)` after writing. That claim probably starts slightly later than the file exists, which is worth a look.

The header needs to include the temporary-file header. Each staged entry in `BatchWrites` needs a claim member, and both `StageSheet` and `StageBackup` must move it in. That way it lives until the entry is committed or discarded. A test should stage a write, run another run's sweep on that folder, and check that the staged temporary is still there.